When an import runs in update mode with undo switched off and then fails, the document is not fully restored. The clearing of the earlier import deletes and empties objects, and the update changes others in place, and the rollback cannot bring those back without undo steps. An update that fails should leave the document exactly as it was, whether or not the user asked for undo. A successful update without undo should still leave nothing in the undo history. The import record should still store the user's own undo choice.

Today RunImport resets the undo state and PrepareRoot captures the rollback. PrepareRoot opens an undo group only when settings->useUndo is set. CloseRun closes any open group and, on failure, calls rollback.Restore(!recordedUndo). The rollback header admits the gap: an update without undo cannot bring back what its clearing deleted or emptied. The rollback can rename and remove what the import made, but objects that were deleted or emptied, or changed in place, can only be restored from undo steps.

My fix records those steps anyway. In PrepareRoot, when useUndo is off and importMode is UPDATE, I set a privateUndo flag and turn useUndo on for the run. Every existing undo path then records as usual, and I don't need a second recording mechanism. I also note GetUndoGroupCount before StartUndo. At the end of CloseRun, after the group is closed and the rollback has run, a new EndPrivateUndo puts useUndo back to false. If the group count grew, it calls DoUndo on failure and FlushUndoBuffer(true) on success. An empty group is never filed, so the count comparison tells me whether there is anything to drop. Without it I could pop or undo a group that belongs to the user. A missing targetDocument also returns early. Because useUndo is true during the run, CloseRun passes Restore a recordedUndo that probably reflects the private group, so Restore leaves to the undo what the undo will take back. That interplay still needs checking.

The document has no FlushUndoBuffer yet, so I add one. With lastEntryOnly it pops the newest done group; otherwise it clears every group. Either way it clears the undone list, since redo no longer follows the history. WriteImportRecord has to store the user's choice, not the forced one, so I mask useUndo to recording && !privateUndo around cTagVarkoPlugin::WriteImportRecord and restore it afterwards. The AddUndoChange calls on either side still see it on. The header gets the flag, the counter and the method, and the rollback comment gets a rewrite.

Tests should pin down the flush: newest group only versus every group, nothing undone, redo gone, and older groups still undoable. Import tests should cover two cases. A failed update without undo should restore the cleared objects. A successful one should leave the undo group count unchanged and record undo as off.